The main window's commands (split, join, drops, and the rest) now run as a background job while the window keeps handling its events, instead of running to the end inside the call. The main-window run tests still assume the work is finished as soon as the command returns. So they check logs and dialogs too early. Their helper that acts "while busy" also now fires at an unpredictable moment. The tests need to wait for each job to end before they check anything. Any action meant for mid-operation must happen at a well-defined point while the job waits.

Today `whenBusy` creates a `QTimer` parented to the main window and starts it with a zero interval. On each timeout it checks `engineState().busy`, and once that is true it stops the timer and runs the action. This only behaves well when the engine runs its work on the window thread and drains events from inside its own loop. In that setup the timer can only fire at one of the engine's event runs, a known point in the operation. The tests that follow each command call also assume the call returns with the operation complete. That covers `split()`, `join()` and `drops().take(...)`.

Commands now start a `kerf::Job` on the window. From the reworked WindowHost test, the job's code appears to run off the window thread. It reads the log through a blocking queued call, and the window keeps spinning its own event loop. So a zero-interval timer on the window thread would fire whenever the window loop comes round, racing the job. An Escape press or a close request would land at no particular slice. The expectations on log lines and on which slice was in hand would become flaky. The log checks right after the command would also run before the job has written anything.

For the mid-operation actions I want them to happen on the window thread, at the job's own pauses, with the job held there until the action returns. The host can offer this as `actAtPauses`, taking a callback that returns whether it is done. `whenBusy` becomes a callback that returns false while the engine is not yet busy, so it stays armed. Once the engine is busy, it runs the action and returns true, so it runs once. A cleverer timer, or polling `job().running()`, would still leave the action unsynchronised with the job. It would also keep the leaked-timer pattern, where the timer lived until the window died.

For the end of the work, the fixture gets `finishJob()`. It returns at once if no job runs. Otherwise it spins a local `QEventLoop` until `Job::finished`, gives up after 20 seconds, and fails the test if the job is still running. I call it right after each command or drop, before any assertion on dialog titles, filters or log lines. That applies in the split-then-join test, the Escape test, the busy-and-close test and the drops test. The other suites (startup, floppy, the bench tool) need the same wait.

The tests should pin down that dialog titles and filters and the full log sequences match only after the job has ended. The Escape test must still stop after the slice in hand. In the busy test, the window must still be open while busy and hidden once the job has ended. The busy action must run exactly once, while the engine reports busy.